The main route window and the route editor cannot be resized today. Their sizes are fixed at 772 wide and 791×505, and they have no maximize button. On a large screen the route list and the point list stay cramped, and long route and waypoint names are cut off. Both windows should open at their usual size. The user should then be able to make them larger or maximize them. The lists should take the extra room, and the name columns should take the extra width. Buttons, search and header fields should stay at their edges. The next run should bring back the size and any column widths the user changed.

Right now TF_Main is built with MSWindowsFixedSizeDialogHint and no maximize hint. It calls setFixedSize for a 772 × 486 client area under the menu bar and turns off the status bar's size grip. TF_Points is a Dialog with Frame::Fixed and setFixedSize(791, 505). The layouts inside were never meant to grow. In the main window the search field gets stretch 2 against a stretch of 3. In the points header the name and the numeric fields share fixed stretch ratios. If I only removed the fixed size, the search box and the header numbers would stretch in odd ways, and the grid's extra width would go to whatever column the grid hands it to by default.

So on the main window I swap the fixed-size hint for WindowMaximizeButtonHint and let the size grip return. The old size becomes a minimum and the opening size. I keep the centring on the primary screen. The search gets a fixed width with a stretch after it, so the navigator stays at the right. In the points header only the name column stretches, and the other fields get a fixed width. The dialog frame becomes Sizable.

Both windows need the same behaviour: remember the size, give the grid's spare width to chosen columns, and save any column the user drags. For that I'm adding a small shared helper, ui::WindowMemory, keyed by a section name ("Main", "Points"). It is told which grid columns absorb width: column 0 for route names, and columns 2 and 6 for the waypoint and beacon names. It saves to and restores from the settings file path the session already knows. TF_Main restores after createWindows and saves in closeEvent after writeSettings. TF_Points needs a hook in shown() as well, probably guarded by a flag so placement happens only once. I'd rather have one helper than two copies of the resize and column logic.

There are edge cases. The test machine's screen may be smaller than the size I want to test with, so the target size gets bounded by the available geometry minus some frame room. A column the user widened must still be wider on restore, and the absorbing column must give up that much, not the other way round. A restored size must not fall below the minimum, which the minimum size itself enforces. The ini is written with CRLF lines, so the saved width should sit in that format, as MainWidth.

For tests on the main window, I start it and check several things. The width is 772, the maximize hint is set, and the maximum width is large. Then I record Quit's distance from the right and bottom edges, Edit's from the right, and the search's from the left and bottom, and resize. After the resize, the grid should grow by exactly the growth, column 0 should take all the extra width, and the level column should stay the same. Quit and the search should keep their positions relative to the corners, and Edit its distance from the right edge. Next I drag column 5 wider by 30 and click Quit. The ini should then hold MainWidth. After that I rebuild TF_Main on the same folder and check three things: the size comes back, column 5 keeps its extra 30, and column 0 ends up 30 narrower than before.

The points editor gets a matching test. The grid grows, the two name columns together absorb the width, MPU keeps its width, and BOK, PFL, BNewP and BCalc keep their edge distances. Reopening the editor brings back the larger size.